ClampedSpline always works on a fixed half-spectrum of kHalfSpectrum points, yet every construction heap-allocates several vectors. The spline is built on a spectral processing path where allocations hurt and the size is known at compile time. Make it allocation-free without changing its numerical results or its public use.

Right now ClampedSpline copies its input into a std::vector y_, sizes m_ from y.size(), and builds two scratch std::vector<double> buffers c and d for the tridiagonal solve. That makes four heap allocations per spline. Both the constructor and operator() also work out n again from y_.size() at runtime. The constructor's parameter type already pins the length to kHalfSpectrum, so none of this needs to be dynamic. I'll add a class-level static constexpr n equal to kHalfSpectrum, make y_, m_, c and d std::array of that size, and copy the input with std::copy. The local n in operator() goes away and the member is used instead. I'm not making the class a template on size, because only one length is ever passed. The math is unchanged: still double precision, and the same clamp and min(…, n - 2) index guard.

The arrays start uninitialized, but the solve writes every element before it is read, so that's fine, and n must stay at least 2 or the d[0] line reads past the end. A test should check that the values at the knots and at fractional points between them match the old results, including x clamped below 0 and above n - 1.